The clipboard ("presse papier") button in the workflow toolbar does nothing when clicked, so users cannot import data they have copied. It should start the clipboard import the way the other speed buttons start their actions, so pasted data can be loaded without going through a file.

WorkflowButtons wires each named speed button on the surface to a session action through on_click. Editing, the tracking file, choosing, saving and creating descriptions are all connected this way. SpeedButton_presse_papier is not, so clicking it has no effect. The coverage test's kBuiltElsewhere set still lists it with the sample-data input as "built elsewhere", which is probably how the check tolerates it being unwired. I expect the clipboard import to live in session/clipboard_import.h with a presse_papier_click(Session&) entry point. I will include that header and add one on_click line in the same lambda style as its neighbours, rather than putting clipboard logic in the button class.

With the button wired, I remove it from kBuiltElsewhere and change that comment to mention only the sample data file input. The coverage check then requires the button to have a handler. A test should pin down that clicking SpeedButton_presse_papier reaches presse_papier_click. The empty-clipboard and malformed-content cases belong to the import code's own tests, and I still need to check whether they exist.